Money fields with a comma display format round badly when saved from an edit window. A value like 2.675 at two decimals comes out as 2.67, because its binary form lies just below the half. The display formatter gives 2.68, so the stored figure and the shown figure disagree. Saving should round half away from zero on the decimal value, and negatives should round the same way. Forms also need shared lookups for the next free key of a table, the code of a goods category found by its name, and the Chinese word for an audit level. These should be tested helpers that forms reuse instead of copying SQL.

Today TfrmComEdit::dsBeforePost rounds each comma-formatted float inline. It multiplies by a power of ten, calls std::round, then divides. For 2.675 the product is 267.4999…, so it rounds down. My plan is a shared RoundTo in the data helpers. It clamps decimals to 0..15 and prints the scaled value to 15 significant digits, which drops the binary noise, then parses it back and rounds. Using std::round keeps half-away-from-zero, so -1.005 gives -1.01 and 12.5 at zero decimals gives 13. I prefer this to adding an epsilon, because an epsilon's size depends on the magnitude. Fifteen significant digits is about what a double holds reliably. dsBeforePost then calls RoundTo instead of its own arithmetic.

I am also adding the small helpers forms keep needing. NumberWord maps a single digit "1".."9" to 一..九, and anything else, including "10", gives "0". NextTableID returns max+1 of ItemType for pub_ItemType and of ID for any other table, or 1 for an empty table. The table name goes straight into the SQL text, so I accept only names made of letters, digits and underscores. Anything else throws std::invalid_argument before a query runs. ItemTypeByName runs a parameterised query, so a quote inside the name is fine. It returns empty when the name has no match.

The tests pin these down. In textHelpers I need rows for 2.675→2.68, -1.005→-1.01, 12.5→13, "3"→三 and "10"→"0". RoundTo's output is compared through QString::number with 15 digits. In statementHelpers, NextTableID("DQ") should equal the current max ID plus one, and XSTHZB should give 1 while it has no sales returns yet. An injected name should throw. A category inserted with a quote in its name should come back as "9901", and an unknown name should give an empty string.